When the mascot is brought to the front, it always takes the keyboard away from whatever window the user is working in. It also leaves KWin's attention mark behind. It should take the keys only when that is the one way to get above a focused full-screen window. Then it should hand them back to that window afterwards, and it should leave no attention mark.

Right now bringToFront raises the window and calls hints_.bringForward() every time. That asks the window manager, as a pager would, to bring the mascot forward, and with that the mascot takes the keyboard. After 3000 ms the timer only calls takeNoFocus() and undoes the temporary topmost state. So an ordinary window the user is typing in loses focus for no reason, and the focus is never given back to it. Making the mascot topmost and then raising it is enough to get above everything except a focused full-screen window. So I set topmost first, raise, and call bringForward only when the focused window is full-screen. I also keep the focused window so I can pass it to giveFocusBack when the timer fires. Handing the keys back right away would put the full-screen window in front again, so the handback waits for the timer.

For this I need a fullScreen check in the hints class. The keys may sit on a child of the client, so the check also looks at the window that _NET_ACTIVE_WINDOW names, skipping the mascot itself and returning false for 0. takeKeys holds only if bringForward actually asked, which keeps the handback tied to a real takeover. KWin also sets the attention mark when a window that is not active raises itself, so the timer always calls dropAttentionMark. Tests should check that a non-full-screen focus stays where it is, and that with a full-screen focus the keys move to the mascot and come back after the delay.